The inverse run applies exactly one response per pass of the filter section. To get, say, a continuation followed by a reduction to the pole and then a derivative, the user has to run the program several times. Each run does its own forward and inverse transforms, and each applies its own window. I want the filter section to accept a single request that multiplies several ordinary responses, each with its own window and parameters. A composite of one request should give exactly what that request gives alone. The removed mean should come back only when every factor in the product keeps the data's level.

Today the header declares FilterParams as the only thing the kernel reads. The run class holds the filter section as loose members: IND, ITYP, IDIR, WHEAD, WSHLD, GRSTR, field and magn, LIMIT, FLOOR and the rest. KernelParams() folds them into one FilterParams. FilterResponse applies one window chosen by ITYP and then one Response chosen by IND. Nothing can describe a second response, so chaining responses means chaining runs.

I plan to gather one request's line 2 codes and written values, together with its finished FilterParams, into a ResponseRequest struct. The run then holds one `request` and an array `parts` of up to MAX_PARTS, which I set at 8. FilterParams gains a PARTS pointer and an NPARTS count, so IND 18 can walk its factors inside the kernel. ResponseRequest contains a FilterParams, and FilterParams needs only a pointer, so a forward declaration settles the cycle. I prefer multiplying inside the kernel to looping the transform pass once per part. Each factor is a pointwise multiplier on the same spectrum, so one pass gives the same product and costs no extra transforms. To make a single-part composite match that request exactly, the window logic moves out of FilterResponse into a shared helper. Composite can then apply each part's window and response in turn. A directional window that leaves the value alone also skips that part's response, as a lone run does.

IND 11 to 13 are multi-pass and park records instead of emitting points, so they cannot be factors. IND 18 cannot nest either. N ranges from 0 to MAX_PARTS, and N of 0 leaves z unchanged. The header comment must widen the range of "values outside 1 to … behave as 2" to include 18, and it must document the N line. Mean restoration becomes a recursive check: every part must be IND 1, 3, 5 or 14. The reading code (ReadExtraLines, ReadParts, ReadRequestLine) and the per-request LogWindowParameters, ComputeDirectionCosines and CompleteKernelParams need to take a request by reference. Other users of the old members, such as scale and unit setup, still need a look.

Tests should pin down several things. A composite of one request must match that request bit for bit, for several IND and ITYP values, reject windows included. The product of two responses must equal applying them one after the other. N of 0 must be the identity. Rejecting 11 to 13, 18 inside 18, and N above MAX_PARTS must each fail cleanly. The mean must be restored for a composite of 3 and 5 but not for 3 and 2.